The run's state, the network and the link indicators sit in the status bar, where they crowd the panes and read poorly. The form is also wrapped in a scroll area. The operator should find the mission status in a fixed place in the top row, and the map should keep its room.

Today the console panes come from installerVoletsConsole, which the frame calls on the status bar. The link pane is also added to the status bar as a permanent widget in ajouterVoletsOperateur. With the battery and message panes beside them, these crowd the bottom row. The central widget is a QScrollArea around m_view, so the form fills the frame and scrolls as a whole when the frame is smaller than it. I want a second top toolbar, placed to the right of the existing toolbar. It should not move, float or appear in the toggle menu, and the operator should not be able to hide it, so it always holds these panes. The header only needs the member and a barreMission() accessor so the operator code can reach it. The scroll area goes away, and the view becomes the central widget directly.

Other code has to change too. installerVoletsConsole must take a QToolBar instead of the status bar, and its body still needs a look to confirm it only adds widgets. The link pane becomes a child of the mission bar, added after a separator. It must still be created before the run pane's setSanteLien call uses it. Dropping the scroll area assumes the view enforces its own minimum size and scrolls its controls column, and I still need to check that. A test should check that the run, network and link panes are children of the "barreMission" toolbar, not the status bar, and that the bar's toggleViewAction is invisible.